The catalog browser does not react when settings change. Switching the '..' row on or off only takes effect on the next list fill, and switching between formatted and raw sizes does not repaint the list. The bulk-change display lock lives on the main form, apart from the browser's own keyboard lock. As a result, a node selected while catalogs are being opened or closed is not shown once the work ends. The list should follow these changes at once, keep the focused row, and show the right node after a bulk change.

Today the browser keeps a bare int displayLock_ for keyboard navigation. lockDisplay increments it and unlockDisplay decrements it only while it is above zero. The main form holds a separate UpdateLock LockCount for bulk changes, and resetLockCount clears that one. So the browser never sees the bulk lock. treeChanged calls that arrive during a bulk change are not tied to its end, and nothing shows the finally selected node. I want one lock. I will move the saturating UpdateLock into the browse code, make it the browser's displayLock_, and add resetDisplayLock for the form to call. Then endBulkLock can unlock and, only when the display is fully free, call treeChanged for ports_.tree.selected() if it differs from shownNode_. A nested level must not trigger that early.

For the '..' row, setShowUpRow returns early when the value is unchanged or nothing is shown. Otherwise it remembers the focused record, or none if the focus is on the up row, which is about to disappear. It then clears shownNode_ so fillItemList does not treat the same node as a no-op, and refills. setFormattedSizes repaints only on a real change and reports whether it did. treeExit's pending-refill check becomes flushPendingRefill, which callers can use outside the lock check.

Tests should pin the row list with and without '..' and the focus kept on a.txt. A size change should repaint once, and a no-change should not repaint. UpdateLock should never drop below zero and should count deep nesting. A node selected under two bulk levels should show only after the second endBulkLock.